While a blocking HTTP transfer runs through WaitForTransfer, the UI thread should sleep. Today it can spin a CPU core for the whole wait. A window that keeps a zero-interval timer, a timer that comes due during the wait, or a socket that stays readable keeps waking the wait loop over and over, so a slow or silent server costs a full core until the read timeout. The wait should use almost no CPU. Timer callbacks and socket handlers must still not run during the wait, and both should be served once it ends.

Today WaitForTransfer installs a hold filter, then spins `QCoreApplication::processEvents` with ExcludeUserInputEvents, ExcludeSocketNotifiers and WaitForMoreEvents until the worker finishes. Timers are deliberately left in that loop. The filter lets a QWindow's timer events through, because a window's repaint is paced by one. It swallows every other timer event on the grounds that such a timer will fire again at its next interval. User input and spontaneous Close events are cloned and replayed after the hold ends.

That swallowing is the cause of the waste. The dispatcher still regards such a timer as active, so a zero-interval timer is due on every pass, and WaitForMoreEvents never actually blocks. The loop wakes, the filter drops the event, and the loop wakes again. A short timer does the same thing at its own rate. Sockets behave the same way. Despite ExcludeSocketNotifiers the dispatcher may still serve a socket, and a level-triggered socket that stays readable reports itself on every pass. The result is a busy loop for as long as the server stays quiet.

I could try to pause or restart the application's timers myself, but I have no clean list of them, and restarting them would change their intervals. Instead I will pass X11ExcludeTimers in the wait flags, so the dispatcher neither fires timers nor wakes for them. A timer that comes due simply stays due and fires once the wait ends. The Timer branch in the filter then has nothing left to do, and QWindow is no longer needed there. For sockets, the filter will catch SockAct aimed at a QSocketNotifier. If that notifier is enabled, it disables it, records it in a list of QPointers and swallows the event, so the notifier cannot keep the loop awake. When the outermost Hold unwinds, at holdDepth zero, it re-enables every recorded notifier that still exists. A socket that is still ready is then reported again, so nothing is lost.

Several edge cases need care. A notifier may be deleted during the wait, and the QPointer covers that. A notifier that the filter finds already disabled is swallowed but not recorded, because I must not re-enable something the application turned off. A SockAct whose target is not a QSocketNotifier passes through untouched. Nested holds restore only at the outermost level. The list is swapped out before the notifiers are re-enabled, so the filter from a later hold cannot interfere. Dropping timers from the loop may affect repaints, so I still need to confirm that the existing test for windows repainting during the wait keeps passing, and to check how repaints are driven without a timer.

The test needs a server that accepts connections and never answers. I will use a small loopback listener with its own accept thread, shut down in its destructor. The HttpClient gets a 2000 ms read timeout. Around the wait I add a zero-interval timer, a 5 ms single-shot timer, and a socketpair with a byte already written so its notifier is readable from the start. Each handler counts a call only if it runs while `waiting` is set.

The test should pin down several things. The post must fail. The wall time must be at least 1.9 seconds, so the wait really covered the timeout. The process CPU time measured with getrusage must stay under a quarter of the wall time. No timer or socket handler may run during the wait. Afterwards, the single-shot timer must have fired and the socket notifier must have been served, which shows that both were only postponed and not lost.